Compiling a table's data into the packed file is slower and uses more memory than it needs to. Before writing, it loads every row of the table in full just to learn which IDs exist. It also builds a new progress-counter string for every record. Compilation should produce the same output with less work per table and per record, so large tables compile faster.

Right now CompileTableData calls TxEntity::FillAll(kind_, rows, nullptr), which materialises every row into an LxList, and then keeps only r->ID from each one. It sorts those IDs and, for each ID, loads the record again through its data class to write it. The first full load is wasted work, since only the IDs are needed. The loop also allocates a fresh string on every iteration through CounterText(++number, count).

I will ask the database for the IDs directly. I resolve the table tag with TxEntity::TableTagOfKind(kind_) and call db->ListIDs(tag, ids). When the tag is empty I skip the call, so an unmapped kind yields no IDs and an empty table header instead of a failure. In the table-store case ListIDs should avoid reading full rows. In the packed case it still scans, which is acceptable there.

I keep std::stable_sort, because the packed reader's binary search depends on sorted IDs, and the store order is probably not guaranteed. For the counter I reuse one string buffer through a CounterText overload that writes into an output parameter. TxDb::CompileTable gets the same treatment.

A test should check that the compiled output is byte-identical to before, including for unordered IDs. It should also check that an unmapped kind compiles to zero records.